Several C++ source lines run past the project's line-length limit. Examples are the counter animation in UnseenList::appear, BarColumn::fix, the VerticalLayout::scrollHeight declaration and a few connect/observe calls in MainWindowController. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays quiet and the code reads consistently.

In UnseenList::appear, two calls run past the column limit. The first passes the CounterAppearing scroll height and the duration to setScrollHeight on one line. The second is the setCounterFrame call with its QRect built from top minus VerticalLayout::counterHeight. The cause is only layout. Other files have the same problem: BarColumn::fix, the scrollHeight declaration, and several connect and observe calls in MainWindowController. This is probably a formatter pass under a narrower limit, so I apply the same wrapping style everywhere and don't hand-tune single spots.

For setScrollHeight, I break before the duration and align it under the first argument. For setCounterFrame, the QRect alone is long, so I break right after the open paren and keep the QRect and duration on one continuation line. The arguments, their order and the animation timing all stay the same. A test can only confirm that the build and the existing appear/disappear behaviour are unchanged.